Empty views give no hint of what belongs in them or how to fill them, so a blank list or canvas just looks broken. Each empty view should show a short explanatory message, centred and wrapped inside it, in the palette's placeholder colour, looking the same everywhere.

The shared look helpers in this file cover colours and link-styled labels, but nothing for drawing text into an empty view. Each view that wants a hint would otherwise set its own pen, pick its own margins and alignment, and drift from the others. I want a single free function that takes the painter the view is already using, the view itself, the area to fill and the text. It reads QPalette::PlaceholderText from the view's palette, so it follows theme changes, and draws centred with word wrap. It also insets the area by one average character width on each side, taken from the view's font metrics, so the text never touches the edges.

An empty string returns early, so callers can pass whatever hint they have without checking it first. A very narrow area could end up with a negative size once inset. That is probably harmless, but I should watch for it. The header needs a QPainter forward declaration and a prototype. The callers, probably in each view's paintEvent, still need wiring. A test should cover the early return on empty text and check that the pen uses the placeholder colour.